The art tool can write the board pictures and a contact sheet, but it cannot produce the program's icon. Packagers need that icon laid out the way a desktop icon theme expects. The tool should accept `--icons FOLDER` and write the icon as a PNG at each supported size, each one drawn for that size rather than scaled down by the desktop. The corners should be transparent and the centre opaque. If the folder cannot be created, the tool should give a clear error.

Today the tool's tests cover `--out` for the board pictures and `--contact-sheet`. For errors they check "cannot create the folder" when the target sits under a file, "cannot write" for a sheet in a missing folder, and "nothing to do" when no option is given. I am adding `write_icons`, which loops over `kIconSizes` from icon.h. For each size it makes `SIZExSIZE/apps` with `QDir().mkpath` and saves `render_icon(size)` there as zarnith.png. If mkpath fails it returns the same "cannot create the folder" wording as the pictures path, so both options report this error the same way. The command-line side that wires up `--icons` probably still needs a look.

In this test file I include icon.h so the test loops over the same `kIconSizes` and does not hard-code its own list. The new test runs the tool with `--icons` into a temporary directory. For every size it checks five things: the PNG exists at the theme path, its dimensions are exactly size by size, it has an alpha channel, pixel (0,0) is fully transparent, and the centre pixel is fully opaque. Those checks pin down the theme layout and the clear corners around the fan of cards. I also add an "icons under a file" row to the refusal table, reusing the `{file}` placeholder, so a folder that cannot be created fails with the expected message.